The editor should say a scene is unsaved only while it differs from the saved one. Today that can go wrong once a piece's numbers return to their saved values but are written differently: a cell that reads "1" after loading or Ins reads "1.0" after an arrow up and down. Arrow keys, the mouse wheel, typing the same number, group arrows, and an arrow round trip split by selecting another row should all clear the unsaved state. A real change made in between, such as a new shape, must keep it.

The test for the unsaved state already covers an arrow up and down on a piece and a shape the check renames back. In both, the scene ends equal to what was saved. Those cases probably pass only because the starting cells already carry the form the editor writes back. The third piece is different: its cells read "1" and "0", as a file or Ins gives them. After UDrx +1 and -1, the rotation cell probably reads "1.0", which matches the saved value by number but not by text. If the unsaved check compares cell text, that leaves the scene marked unsaved. I still need to look at how the comparison is done. Comparing by value, or keeping the saved text when the value comes back, fixes it for every path at once, not one path at a time.

Each path writes through different code, so each gets its own row. The rows cover the group's pressUpDown, wheelNotch on the Z column set through MouseColumn, SGDilkySetEditText typing "1.0" into Rz on row 3, and VybratVse1Click followed by group arrows on every piece. One row moves up, selects row 1 and then row 3 again, and moves down. That pins down that changing the selection does not freeze the edited text as a new baseline. All of these expect the scene to be back to saved.

The opposite case matters as much. In one row, an arrow up, then TvarChange(2), then an arrow down leaves the scene unsaved. The shape change is real, so it must keep the unsaved state even though x returns. That guards against a fix that only checks whether the last edit undid the one before it.